The map editor's window and its attributes palette land in the wrong place under an X11 window manager. The editor is meant to open with its outer frame's top-left corner at 11, 57, as a form's Left and Top say, but it is placed by its client area instead. The palette is meant to stand just right of the editor's frame, clamped to the work area. It is placed before the window manager has framed anything, so it misses by the frame's size. The editor should also keep its fixed designed size.

Today the constructor calls move(11, 57) and then resize() with the scroll width plus design width, and the menu bar's height plus design height. On X11, move() on an unmapped window does not reliably put the outer frame's corner there. It depends on the window's gravity and on how the window manager adds its border and title bar. The resize also leaves the size free, where the design wants it fixed unless the frame is sizable. placePalette reads frameGeometry() of the editor and of the palette. Before the window manager has framed them, those are just the client rectangles, so the palette overlaps the editor's border or sits off by the title bar.

I'll switch to the platform helpers. MoveFrameTo places a frame corner by gravity and defers until the window is mapped. SetDesignSize takes a QSize. OuterFrame gives the frame as far as it is known. placePalette still runs its clamp against availableGeometry(), but on OuterFrame rectangles, and it moves the palette with MoveFrameTo. Calling placePalette once at show time would still use guessed margins. So I connect it to the window description's framed signal, and it runs again once the real frame exists. placePalette keeps its early return, so repeated calls stay harmless.

This relies on the SetDesignSize signature changing from width and height to a QSize, and on the window description emitting framed. Both probably need checking. A test under Xvfb with a real window manager should pin two things down. The editor's outer frame corner should read 11, 57. The palette's outer frame should start flush against the editor's frame's right edge, or be clamped inside the work area when there is no room.